Appending a range of records from one segment list to another is slower than it should be. It is called often when lists are rebuilt, and the work per record is higher than needed. When the source list uses a different buffer, it still walks every position just to add empty records. Appending should become cheaper, and its results should stay exactly the same.

Today `AppendRange` reserves room and then walks every position from `first` to `last`. For each one it tests whether the buffers match and whether the index falls inside the source. Then it either emplaces an empty record or copies the source record, renumbers its run and pushes it back. That branch and the growth check in `emplace_back` or `push_back` run on every record, even when the buffers differ and the result is all empty records. I plan to resize `records_` at the start, so every slot is already a value-initialised empty record. If the buffers differ, I return right away, which also keeps `CopyTables` from running, just as it is skipped now. Otherwise I clamp the bounds once to `max(first, 1)` and `min(last, source.size())`. Then I write straight into the slots through a pointer set at `before + (from - first)`, so out-of-range positions simply stay empty.

The per-stretch run caching stays as it is. Edge cases for a test: `first` of 0, `last` beyond the source, a range wholly outside the source (the loop must not run), a foreign buffer, and run ids across several runs. Both the size and the contents should match what the old output gave. Two things still need a look. Resizing before reading could matter if a list ever appends from itself, and `AddRun` must not touch `records_` while the pointer is held.